A second, page-exact RTF export is coming that also embeds bitmaps inside a Windows metafile in the RTF. The existing RTF export already builds that metafile wrapper and encodes the picture as BMP bytes, but only inside its own picture-writing code, where nothing else can use it. Copying those bytes by hand into the new exporter would risk the two exporters drifting apart in a format that is easy to get subtly wrong. The wrapper and the bitmap encoding should be shared. The existing RTF output must stay byte-for-byte the same.

Today `TrpRTFExport::MetafileHex` takes the whole BMP file and does two things in one body. First it writes the hex of a fixed metafile header and records. Those values depend only on the BMP's byte size, through g = size / 2 + 7, and on the picture's width and height, written with `LE32`/`LE16`. Then it drops the 14-byte file header with `bmp.mid(14)` and emits the DIB as hex in 64-byte chunks. `WritePicture` makes the BMP itself: it converts the image to `QImage::Format_RGB888` and saves it as "BMP" into a `QBuffer`. The new RTF exporter needs exactly this wrapper and exactly these BMP bytes, and neither can be reached from outside.

I'll split the header part into its own `TrpRTFExport` function that takes only the size and the dimensions, `MetafileWrapperHex(quint32 size, int width, int height)`. `MetafileHex` calls it and then appends the DIB hex as before. I pass a size rather than the bytes because the header genuinely needs nothing more. A caller that already knows the size, or writes the data another way such as binary instead of hex, can still use it. For the BMP bytes I'll call the shared `vzBitmapFile` from `vzExportFilter.h`, which lets me drop the `QBuffer` include here. The other route the code suggests is for the new exporter to derive from or call into `TrpRTFExport` wholesale. That would tie the page-exact exporter to the old one's body handling, and only these two pieces are actually common.

The formulas must move unchanged. g uses integer division on the full BMP size, 14-byte header included. Width and height still go through `quint32` before `LE16`. The trailing "\r\n" on the header line stays. The risky point is `vzBitmapFile`: it has to do the same RGB888 conversion and BMP save, or the DIB and its size, and so g, would change. I'll check its body before relying on it.

A test should pin the exact RTF output for a report with a picture, so that any byte drift in the header or the DIB fails. It could also check the wrapper hex directly for a known size and dimensions. The shared export fixture probably needs a way to build pages from arbitrary views, and the report objects registered, so that both RTF exporters can run on the same pages.